Order ids from the platform are read as 64-bit integers. An id that is missing, malformed, too long, or clamped by the parser ends up as a wrong order number. The order-detail parser only looks in one fixed "remarks" list, so memos stored elsewhere go unseen. Ids should be taken exactly as the platform wrote them, bad ones should be refused, and remarks should be found wherever they sit in the answer.

Today the JSON wrapper header offers only Int64Text for ids. A string id with non-digits, a zero, or a number too large for json-c all come out as some plausible-looking number, and the downloader collects order numbers from those values. I want a text accessor for ids. It keeps the digits from a string or from an int node's JSON text. It returns empty for anything that is not a positive whole number: empty text, a leading zero, or any non-digit. It also returns empty for the exact value 18446744073709551615, because json-c clamps bigger integers to that and it could stand for any id. Callers can then drop records whose id is empty instead of fetching the wrong order.

The detail parser needs a way to walk an object's members in document order and to test for the boolean true. The walk lets the remark search recurse without knowing what the list is called, and lets it compare each sibling value to the seller's member id. A true test is cheaper than comparing Text(). Members() must return an empty list for anything that is not an object. It also has to share root_ so the returned nodes stay alive. Tests should cover ids given as a string, as an int, with a leading zero, empty, as the clamped value, and containing letters, plus member order on a nested object.